Calling `NeighborSampler.__init__` a second time on a sampler that is already built does nothing visible: it returns None and the sampler quietly keeps its old graph. Anyone who re-initialises expecting a new graph gets results from the old one with no warning. That call should fail with a clear TypeError. First-time construction must keep its current signature, docstring and errors. Users also want a way to check a whole graph before sampling: a `check()` method that walks every graph array once and raises on the first bad colptr entry, out-of-range row id or unsorted neighbour run.

Right now the class is built as one chained `py::class_` expression. The constructor is a `py::init` lambda. The binding library handles a second `__init__` on an instance that is already registered by returning None without running our code. So I can't put a guard inside the init lambda: it is never reached in that case. I need to hold the class in a named variable `cls`, finish the chain, and then replace `__init__` with a wrapper.

The wrapper is a `py::cpp_function` taking `py::args` and `py::kwargs` and marked `py::is_method(cls)`. It checks whether the first argument is a built `NeighborSampler`. It does that by looking up the value-and-holder for the `NeighborSampler` type info and testing `instance_registered()`. If so, it throws `py::type_error`. Otherwise it forwards to the saved constructor object, so overload resolution and error text stay exactly as they are today. It cannot be registered under the name `__init__`, because that name triggers the same skip on built instances before my code runs. So I register it as `init_once` and then overwrite the method-def name to `"__init__"` so introspection and messages show the right name. Generated signatures are turned off and the constructor's `__doc__` is copied, so `help()` still shows the real signatures. If `args` is empty, the call goes straight to the constructor and it reports its own error.

The new `check` binding calls `require_constructed` first, like the other methods. It then releases the GIL around `self.check()`, because that only reads graph arrays the sampler keeps alive and touches no Python object. Tests should cover several cases. A second `__init__` raises TypeError and later samples still use the first graph. First construction with bad arguments gives the same errors as before. The docstring still lists the constructor's signatures. `check()` raises for a colptr entry outside row, a decreasing colptr, negative and too-large row ids, and an unsorted run. `check()` on an unconstructed sampler fails the way other methods do.